Setting TARNVIK_ENVIRONMENT to "local" has no effect today: the app falls back to production. Developers need it to select the local stage, which should point at localhost on port 3000. A different development host should also be settable, so a backend running on another machine can be used.

At present the environment parser accepts only the exact strings "production" and "staging", and every other value falls back to production, including "local". The local stage's default base is "http://tarnvik.localhost:3000", and tenant URLs get the subdomain prepended, for example acme.tarnvik.localhost:3000. So there is no way to reach the local stage through the environment variable. Even when the stage is built directly, its default host is one that a dev server on plain localhost probably does not answer.

I will map "local" to Environment::local. I will keep the match exact and case-sensitive, like staging, so "Staging" and " staging" still fall back to production. The local default base becomes "http://localhost:3000", which makes tenant URLs like acme.localhost:3000. A TARNVIK_DEVELOPMENT_HOST override swaps only the host and keeps port 3000. When it is unset or empty it should fall back to localhost. The explicit-URL form of the local stage, for example 127.0.0.1:40123, should keep working unchanged.

I will update the stage table test for the new local URLs and change the "local" row in the environment-parsing test. A new test should pin the unset, empty, hostname and IP cases. It should also check that app::oauthConfig().tokenUrl() follows the host, and it should unset both variables afterward.